When several repeated pieces are tiled together, take turns, and have different lengths, each piece should still be drawn once per tile. The shorter band must stop at its own end and not be drawn again. The longer band then finishes alone. Tests only cover bands of equal tile counts.

dessineMorceaux finds `colonnes` and `rangees` as the maximum tile count over all pieces. It then loops rows, then columns, then pieces, so the bands take turns tile by tile. The existing PlusieursMorceauxTourATour case uses bands of the same length, so it never checks what happens once the shorter band has run out. I am also adding a `cadre` parameter. It clips the whole tiling to one frame, either the given rectangle or the current clip. dessineBordsEtCentre passes the W×H frame and now draws the centre through dessineMorceaux as a single piece. I want a test that pins the interleaving order under these changes.

The new case uses a top band 15 wide and a bottom band 25 wide, both with a step of 10. The expected order is first tile of the top band, first tile of the bottom band, second top tile (a partial 10–15 showing only 5 pixels of source), second bottom tile (a full 10–20), and finally the bottom band's partial 20–25 alone. There must be no extra top tile beyond 15. I still need to check that the per-piece loop really skips a piece past its own tile count rather than relying on clipping to hide it.